When a read request is answered by a whole block stream, the device can take a while to prepare the set. Meanwhile the exchange retransmits at the learnt interval, which may be short, and the device then sends the stream twice. Callers need to say that such a request must wait at least a given time before it goes out again.

Today ExchangePacket builds its TrySchedule with the retransmit interval straight from e.retransmit.intervalMs(timeoutMs). That interval comes from the command exchanges, which answer quickly, so it can be far shorter than the time a device needs to start a block stream. A second copy of the read request then arrives while the first is still being prepared, and the stream is duplicated. I'll add a trailing minRetransmitMs parameter, defaulting to 0 in the header, so existing callers such as SendCommand probably keep today's behaviour. The interval becomes the larger of minRetransmitMs and the learnt value, capped at timeoutMs so a floor never pushes a retry past the overall timeout.

Separately, Engine's blockGapMs becomes blockGapMicros, since millisecond resolution is too coarse for the packet spacing. Whatever reads or writes that field needs updating, and the block-read callers still need a look to pass a sensible floor. A test should check three cases: the floor wins when the learnt interval is short, timeoutMs wins when the floor exceeds it, and a floor of 0 leaves the old schedule unchanged.